Reading a case's records is slower than it needs to be. The record table grows one push at a time from a size of one, so a case with many records pays for repeated reallocation and copying. Each value is also read through a pointer into a record, which probably keeps it in memory rather than in a register. Reading should be faster. A header that claims a huge count must still not make the program commit memory before any records arrive.

ReadRecords resizes the table to one sentinel entry and then push_backs each record as it is parsed. The vector therefore grows geometrically and copies itself several times for a large case. The growth is deliberately tied to the records that actually arrive, not to header.C, so that a lying header cannot allocate a vast table. I want to keep that property and still avoid most of the copies. I'll reserve from the header's count, C + 1 for the sentinel, but capped at a fixed limit of 1 << 20 entries. Capacity that is reserved but never written is probably just untouched address space, so it costs little real memory until records land in it. Past the cap the vector grows as before. Reserving the full C with no cap would let a bogus header demand a huge allocation, so the cap stays. I do the arithmetic in int64_t before the min so that C + 1 cannot overflow, then cast to size_t.

The other change is small. Reader Next now writes its slow-path result through a member so that the caller's variable can stay in a register. To benefit from that, I read value and cost into separate local int32_t variables and not into record.first and record.second, whose address would be taken. The record is then built at push_back. Error handling is unchanged. Tests should confirm that a truncated case still reports the same message. They should also confirm that a header with a huge C and little data fails cleanly, with no large memory use.